The trend-tick benchmark still opens the virtual adapter through ModbusLink and checks a synchronous openDevice() return code. The rest of the project is moving to an asynchronous adapter link, so this code no longer fits. The benchmark should open the link the new way, with the same failure message and exit status.

Today bench-trend-tick builds its own ModbusLink, puts it on the LinkHub, and treats openDevice() returning non-zero as failure. On failure it prints "bench-trend-tick: the virtual adapter did not open" and returns 1. The link layer is becoming AdapterLink, whose openDevice() hands back a LinkReply that finishes later. The synchronous check cannot stay. The parameter-read benchmark needs the same rewrite, so I'll put the open-and-wait logic in one shared benchlink.h helper, openBenchLink, which takes the program name for the message. The alternative is waiting on a QSignalSpy in each benchmark, and that duplicates the same code in every one.

The helper should probably keep the stderr text and leave the exit code to the caller, so this file still returns 1 before setActivePorts. The modbuslink include goes away. The trend page's own timing is out of scope here, but since replies now come back through the event loop, a benchmark run that doesn't pump the loop may need a look. A check should confirm that a failed open still exits with 1 and prints the message.